Two things in the printer handler make it wait when it should not. At start-up, the printer check can create the queue and then show "Printer Created successfully". The job port only opens after someone dismisses that box, so on an unattended machine jobs are refused. Also, choosing the Quorvel virtual printer mode, or typing a server in client mode, queries the server over the network on the window's thread, and the window freezes for seconds. The job port should take jobs while the box is up. The window should stay responsive under a wait cursor during a server query, and the results and settings should still be applied on the window's thread.

Today `Application::LoadSettingsAndListen` runs `hooks_.checkPrinterPort` before `listener_.Start`. When the check creates the queue, it reports this through the prompts. With real Qt prompts that is a modal box, so the port stays closed until a person clicks OK. The server query has the same shape. `UseQuorvelVirtualPrinter1Click` calls `probePeers` and then saves. `SaveToPathLabelClick` calls `queryServer` inline. Both block the window's thread for as long as the network takes.

For start-up, I move the printer check after the listener has started. The check still runs in the same call, so the view's printer list and the "Listening to Quorvel port" status come out as before. The listener can already be serving, so `virtualPrinters_` is assigned under `stateMutex_`.

For the query, I give Application an `inBackground` hook and route both entry points through one helper. The helper saves and refreshes straight away, so the user's choice is kept however long the network takes. It then hands the query to the hook and repeats the save and refresh as the done step. Without the hook it runs inline, so core tests keep their synchronous behaviour. The form supplies the hook with a single worker thread and a queue of pending work. The done step is posted back with a queued `invokeMethod`, which keeps every settings save and list update on the window's thread. I prefer this to spinning a nested event loop inside the click handler, which would let other actions re-enter while the query waits.

Shutdown is the edge I have to watch. If the window closes mid-query, the destructor and `FormClose` must join the worker. In `FormClose` that happens after `app_.Shutdown()`, because ending the locator is what lets a waiting query return. A posted result that arrives after the window ended must be dropped. The busy cursor must be cleared either way, and the hook must be reset in the destructor so the core never calls into a dead window.

Tests in this file pin down both behaviours with the real window. For start-up, I build the Application with real `QtPrompts` and a `PrinterAdmin` that creates the queue, and intercept the `QMessageBox` with `WhenShown`. While the box is up, I record its text, `ListenerActive()`, and whether a plain TCP connect to the port succeeds, then click OK. Afterwards I check that the queue's device URI is `socket://127.0.0.1:<port>`, the "Printer Quorvel created on …" log line is present, and the status text is right. The app must be reset inside the test, since it holds the local boxes.

For the query, I need a server that answers `SVRINFO` only when the test says so. A small held server thread does this: it records that it was asked and waits for a release. I also need a store that records which thread each `Save` came from. Both entry points go through one table-driven test. One case triggers `UseQuorvelVirtualPrinter1` with a configured server. The other clicks `Button1` in client mode with a scripted typed answer. The `ServerDirectory` gets a `TQVPtrLocator` that is never started, so nothing is broadcast. While the server holds its reply, a zero-delay timer must fire, the override cursor must be the wait cursor, and SaveMode must already be 0. After release, the domain list must show "harbourside.example.org (127.0.0.1)" and the cursor must clear. The saved settings must hold the server address and "Save Mode" "0", with every save after the baseline coming from the test's own thread.